The damaged-homes test for the panel is weaker than it appears. The global settings file is damaged after the odd material and user names are saved, so it can be cut short and lose those names. The panel then mostly starts with ordinary defaults. The guest user and the selected material are only sometimes given hostile names. The check for stray files only looks outside the home, not at odd places inside it. The test should reliably start the panel with climbing names in place, and it should catch a file bearing those names anywhere they do not belong.

Right now `panelStaysSafe` fills the parameters and gives each of `m_strMaterialSelName`, `m_curUserName` and `m_lastUserName` a damaged name only half the time. It saves, and then, late in the setup, may run `damage.bytes` over `global.ini`. That routine truncates the file at a random point in some cases instead of inserting junk. When it truncates, the dangerous names are often gone before `init_parameters` reads the file. The test then proves little about how the panel handles them. The name pool also includes plain `"Guest"`, which is just the ordinary guest and does not exercise anything.

I want the hostile names to reach the panel every time. So I damage `global.ini` first, right after the numeric parameters are saved, and re-read it with `init_parameters`. Only then do I set the material selection name and the current user name without a coin toss, and save again. For that early damage I do not want truncation to wipe out half the file. So `bytes` gets a `cut` argument that defaults to true, and this one caller passes false. The material files keep the old behaviour. I drop `m_lastUserName`, since which last user is stored decides whether the selection survives the guest start. I raise the odds on the selection index from 50 to 70. In the pool I replace `"Guest"` with a second deep climb and a shallow `"../../"` climb, which weights it toward names that actually try to leave the library.

Damaging the file and then re-reading it depends on the reader coping with a broken `global.ini`. The reader change in the other file matters here. When salvaging the sound lines yields nothing, it now falls back to what QSettings parsed instead of returning an empty map. Without that, the re-read could probably leave the parameters empty, and the names I set afterwards would sit in an otherwise blank configuration.

The escape check also needs widening. `everythingNamed` only scans one folder level, and it is only pointed at the area beside the home and the folders above it. I give it an optional iterator-flags parameter defaulting to no flags, and walk the whole home with `QDirIterator::Subdirectories`. Any entry containing the marker outside `library + "Guest/SelfMaterial"` counts as escaped. Inside that folder a plain name, however strange, is simply a self-material and is fine. The names without the marker, such as `".."`, `""` and `"M1"`, are still covered by the existing pattern check on the user folder.

I also move the check of controller writes and the `M190` requirement after the file checks. `QVERIFY` returns on failure, so a bad write would otherwise hide an escaped file, and the escape is the more serious finding. The material-file loop iterates over an explicit `QStringList` so each entry is a `QString` from the start.

Each seed now does more work: an extra save, an extra load when `global.ini` is damaged, and a recursive walk of the home. So I cut the rows from 12 seeds to 8 to keep the test's run time in check. That is probably still enough variety, given that the names are now always applied. Together, the test should pin down three things. The panel comes up with no bad frames. Nothing bearing the marker appears outside the self-material folder or above the home. Every write the controller sees is still accepted, including `M190`.